When the program sits idle with an empty AdUrl, it still starts the embedded web engine: every HTML pane builds a browser as soon as it is made, even one that will never load a page. That costs memory and extra engine processes for nothing. Panes should only bring up the browser when they are first asked to show an address, and should look like an empty page until then. Also, an advertisement that fails to load should leave its pane blank rather than showing the engine's error page.

Right now the CHtmlView constructor, in the web engine build, creates a QWebEngineView at once. It adds the view to the layout and hooks loadFinished to OnDocumentComplete. Navigate and LocationURL then use browser_ directly and assume it exists. So the ad pane starts the engine process during startup, even when there is no ad address to show. A pane that is never navigated should cost nothing.

I'll make creation lazy. A private accessor, browser(), builds the view on first use, adds it to layout(), and wires the signal. Navigate goes through that accessor. LocationURL does not: it has to null-check browser_ and fall back to requested_, because reading the location must not start anything. I considered building the view in the constructor and only hiding it, but that still starts the engine. Limiting the change to the ad view would leave the other panes paying the same cost. Until a browser exists the widget is empty, so I'll fill its background with QPalette::Base so an unused pane looks like a blank page and not like window chrome. I'll also add a HasBrowser() query, which is always false in the build without the engine, so tests can see whether a view was built.

For ads I want failures to stay quiet. The view reads quietErrors_ when it is created. When it is set, the engine's ErrorPageEnabled is off, and in loadFinished the browser is shown or hidden according to ok. A later successful load therefore shows it again. OnDocumentComplete still fires on failure, so listeners still learn that loading ended. One edge case: the error-page setting is applied only at creation, so quietErrors_ has to be settled before the first navigation. How and where it gets set still needs a look.

Tests should check three things. An ad pane navigated with an empty address has no browser, and after a real address its HasBrowser matches HasEmbeddedBrowser. An ad pointed at a port where nothing listens completes and leaves no direct child visible. And at the process level, the idle program with an empty AdUrl spawns no engine child and its memory stays small.